The reader-dump tests compute their expected output with the same JSON pretty-printer that the reader uses, and with small record-formatting helpers. If that formatting changes, the expectations change with it and the tests keep passing. Several scenarios also share one test body, so the first failure hides the rest. I want each switch and folder combination to be its own named test, with the exact expected text written out literally. I also want the "taken at load" behaviour checked through the simpler after-load setting of the child-run support. The listing format must stay exactly as it is.

Today the expected listings are built at runtime. Pretty parses the settings with JSON::JIStream and re-emits them through JOStream's PrettyStringify. SettingsSection wraps that result, and Record and FullListing assemble the object lines. The reader produces its dump with the same kind of machinery. So if indentation, spacing or the "  NLS: " separators shift, the expectation shifts too, and the test proves nothing. I want the full listing spelled out byte for byte: the four-space-indented settings block, the record lines for u1, u10 and u2 in byte order, and the bare "{}" records. Then any change in the format shows up as a failure.

The second problem is the shape of the tests. Several tests run the child more than once and compare after each run. One checks an empty folder, a missing folder and an unset folder in a row. Another checks "a;b" and then "x;;c". When the first comparison fails, the rest never gets a clear report. Nearly every scenario is the same thing: set the dump switch and the tmp folder (or leave either unset), run the reader, compare standard output, and sometimes compare the written file. That fits a gtest parameterised suite with one row per case. I will give each row a title and use it as the test name, and use std::optional to tell "unset" apart from "set to empty". The empty tmp folder and the bare switch value are real cases, so that difference matters.

The folder is a fresh temp directory per test, so rows cannot hold the path. I will write "<dir>" in the folder, in the expected stdout and in nothing else. A Resolve helper replaces every occurrence with dir.Path(). That covers the plain folder, the trailing-slash form "<dir>/" (the printed path must still read "<dir>/file.txt"), and a "<dir>/missing" folder that does not exist. A file expectation is checked only when the row gives one, by reading file.txt from the directory.

A few cases do not fit the table. Reading the switch at module load needs a variable that changes after loading. The child request currently has two fields for this, unsetAfterLoad and setAfterLoad. I am folding them into one afterLoad string: a bare name unsets the variable, and "NAME=value" sets it. That change belongs to the child-run support, and RunReaderInChild has to parse the new form. Its other users also need a look. The empty-table case exits with 10, because the read fails after the dump. The cloud reader needs a different late type and document. I will keep those as plain TEST_F cases on the same fixture and merge them into one test that reuses the request. The empty settings section is written literally as "SETTINGS :\n{}\n".

Dropping the JSON stream includes follows from removing Pretty. The kDumpSwitch and kTmpFolder names go too, with the variable names written inline. Nothing the reader does should change here. The rows cover the same ground as the old tests: no switch at all gives empty output. A folder without a file token still lists on standard output. A file token without a usable folder falls back to being an attribute name and gives bare records. Empty tokens give the "{, ...}" and "{\"x\":\"y\", }" shapes. "settings" adds the section.

What the suite should pin down: the exact listing text, the byte-order sort of uids, where the listing goes (stdout or file, and the "MAPPING TABLE INTO" line), exit codes where they matter, and that only the environment at load time counts. An unset switch after load still dumps fully, and one set after load dumps nothing.